When the run cannot write its output movie or its log, it only prints "Cannot write file X!!!" and gives no reason. The user cannot tell whether the path is the input movie itself, whether a folder is in the way, whether a folder could not be made, or what the system reported. The export tool has the same gap. Every refusal to write should say why after the path, in one consistent wording. The tools share their user-facing messages, so each message should read the same in every tool.

Today `PrintCannotWrite` takes only a path and prints a fixed "Cannot write file %s!!!" line. Three places reach it. `SparesTheInput` calls it when the output or log path turns out to be the input movie. `RunPasses` calls it when `ConsoleSink::OpenLog` returns null. `WriteOutput` calls it when `WriteContainer` reports `kCannotWrite`. All three print the same line. The user gets no hint whether the path is the input, a folder, or something the operating system turned down.

The cause is that no failure carries its reason back. `OpenLog` is a bare `fopen` with "wt", and `errno` is lost by the time the caller prints. `WriteContainer` returns only a `WriteStatus`, and the input check knows its own reason but has nowhere to put it. My plan is to give `PrintCannotWrite` a second argument, a reason string, and to have the format print it after the path. The input check passes a fixed "it is the input movie" text. For the two file operations I pass a `FileError` out-parameter and turn it into words with `DescribeFileError`. `OpenLog` then uses the shared `CreateTextFile` helper, which fills a `FileError`. `WriteContainer` gets an extra error pointer after what is probably a defaulted options argument, so I pass `{}` there. Its signature and its other callers still need a look. I prefer an out-parameter to extending `WriteStatus`, because the status stays a small switch and the reason stays free-form text.

I could simply write the reason into each literal where it is printed. I don't, because the export driver prints "Cannot write file" with its writer's failed path too. Both tools also end with "Job OK!!!", and the input loader's open and format errors appear in both. Inline copies would drift apart. So I move the user-facing strings into one messages header: syntax lines, notices, the summary, the banner, the damage and open errors. The drivers then refer to names like `kCannotWrite`, `kItIsTheInput` and `kJobOk`. The "Job OK!!!" line becomes an `fputs` of the constant, since it has no arguments. The summary, notice and unused-file strings should keep their current text and argument order. I need to check each format against its argument list, because `printf`-style calls through a named constant are easy to mismatch.

The read side gets the same treatment. `MapCheckedMovie` printed "Cannot Open File %s!!!" with no newline and no reason. It should now print the mapping's error, which covers a missing file, an empty file, a folder and a non-regular file such as a pipe. That needs `FileMapping` to carry an `error`, which I expect the mapping code to fill.

There are edge cases. A folder already standing at the log path or the output path should fail with a folder reason, not a vague one. An output folder that cannot be created should report that too. The input-is-output check runs before any file is opened, so its reason must not depend on `errno`. `SparesTheInput` still runs before the log is opened, so nothing is created when it refuses.

The tests should pin exact output. The "never writes over the input" cases now expect ": it is the input movie!!!" for each spelling of the output folder, and for the log. The unusable-input cases expect "No such file or directory", "empty file", "it is a folder" and "not a regular file" after the file name, each ending in a newline. A new test should put folders where the log or output would go, and make the output folder impossible to create, then check that each failure states its reason. The export's folder-of-another-movie and cannot-write lines should be checked against the shared texts too.